The GTK and Windows launcher dialogs each carry their own copy of the login-to-game-start logic. Each one has a login handler that is registered in OnInitDialog and cleared in the destructor, the check that ignores a login while the launcher is closing, the stored uid, token and callback info, the "game starting" flag, and cancellation of a pending start. The skin image path helper and the updater start-up are also copied into both. I want this behaviour to live in one place, shared by both platforms, so it cannot drift between them. What the window does and shows should not change.

Right now this GTK header declares OnLoginReady and keeps a GameStarter member, starter_{this}, along with uid_, gameToken_, callbackInfo_ and gameStarting_. It exposes gameStarting(), cancelGameStart(), launcherCommandLine() and the three credential getters. The matching source file registers a login handler through services_.setLoginHandler and clears it again in the destructor. When a login arrives it drops it if owner_->closing(); otherwise it stores the credentials, sets gameStarting_, and calls either services_.startGame or the starter. The Windows dialog has almost the same code line for line. That duplication is the whole problem.

I'll move all of this into a LoginGate member, built with the dialog, its owner and services_. OnLoginReady becomes an inline forward to it, and callers reach the starter and its state through login(). I could have given GameStarter more responsibilities instead, but it already sits below the dialog. The closing check, the handler registration and the startGame override are all about the window's services and its owner, so they belong in their own object. Because login_ holds a reference to services_, it has to be declared after services_ so initialisation order is right. Its own destructor should take over unregistering the handler, so a login that arrives after the window is gone still cannot reach it.

Anything that called gameStarting(), cancelGameStart(), uid() or launcherCommandLine() on the dialog will probably need to go through login() now, and that still needs checking. Tests should confirm four things. A login while the owner is closing is ignored. The credentials and the starting flag are recorded. services_.startGame is preferred over the starter when it is set. Destroying the dialog clears the login handler.